The modulated delay line in the digital delay is processed one sample at a time: each sample reads, then writes to the ring. That is slow. Writing a chunk's worth of values to the comb ring in one go should give exactly the ring state the per-sample calls give, so the modulation path can run faster.

The comb ring is written one value at a time now. weighUniComb stores w at writeIndex and wraps the index to 0 when it reaches size. In runModLine, a copied UniComb also has its writeIndex moved for every sample just to find a position. When no read in a chunk reaches a value written in that chunk, the reads could all happen first and the writes could go in as one block. That needs a run writer that leaves buffer and writeIndex exactly as count separate weighUniComb calls would. I am writing writeUniCombRun as two std::copy calls around the wrap point. The first copy takes min(count, size - writeIndex) values. The rest go to the front of the buffer. The new index is the leftover count when the run wrapped, otherwise writeIndex plus the first part. If it lands exactly on size it is reset to 0.

This assumes count is at most size. Chunks are probably much shorter than the ring, but that still needs a look. Tests should compare the buffer and writeIndex against repeated per-sample writes in four cases: a run ending before the end of the buffer, a run ending exactly at size, a run crossing the wrap, and count zero.